Every print program's options window reaches the shell's report controller only through a wrapper: each module has to register its form as an adapter around the concrete class, and the adapter has to forward every call the controller makes. The options base window should itself be the options window the controller drives, so that every program's form already is one. A module should register its own form class directly (for example the change-slip and ztst53 programs), and the frame should still be able to know the interface without linking the options forms' library.

Today TfrmVRBaseOpt declares the operations the controller needs as its own members: PrintOrPreview, PrintKeys and ExportPictures as plain virtuals, and SetParams, CloseDesigner, VersionStamp, ResultCode, ResultValue, ProgramName and SendReport as non-virtual members. The interface IVROptionsForm lives in the frame, along with frmVRBaseOptClass and the OptionsFormClass factory template, and its destructor is defined out of line in a frame source file. Because the options forms sit below the frame, they cannot see that interface, so frame/VROptionsAdapter.h joins a concrete form to it and each module registers OptionsFormClass<TVROptionsAdapter<TfrmZorv52>>.

The cause is the header's placement, not the interface's content: it needs only QString, Variant and a forward-declared TForm. I move it down into options as options/VROptionsForm.h, next to VRFormatForm.h, which plays the same role between an options window and its format forms. The registration pointer and factory template stay on the frame side in frame/OptionsFormClass.h, since they are the module's business. I make the destructor inline and defaulted so the frame needs no options library just to know the interface; that retires the small frame source file that held it and the pointer's definition. The pointer still needs a definition on the frame side; I have to check where it ends up.

Keeping the adapter and merely fixing includes would work, but every program would keep wrapping its form, and every new controller operation would need a forwarder written twice. Making TfrmVRBaseOpt inherit IVROptionsForm puts the implementation where the behaviour already lives. TfrmBaseGene stays the first base, so Q_OBJECT still sees the QObject branch first; the interface is a plain abstract class.

The subtle part is name collisions. SetModulePath, SetHostObject, UserCode, CompanyCode and ProgramCode already exist on the criteria form TfrmBaseGene, and the interface declares pure virtuals with the same names, so an inherited member does not count as their overrider. I write explicit overrides that call the TfrmBaseGene versions by qualified name, which also avoids ambiguous lookup through the form. OpenScheme maps onto OpenSchemeNamed. AsForm returns this, adjusted to the TForm base. The former virtuals become override; they stay virtual, so descendants that override PrintOrPreview or ExportPictures keep working, but their signatures now have to match the interface exactly or the build fails, which is what I want. ConnectRefusalText and TellConnectRefusal stay outside the interface.

Alongside this, the controller, its test double and the program modules switch their include to frame/OptionsFormClass.h, the zorv52 and ztst53 main blocks register OptionsFormClass<TfrmZorv52> and OptionsFormClass<TfrmZtst53> directly, and the header comment here says the controller drives the form as an IVROptionsForm. The adapter header is probably left with no users and can go; other program modules still naming it need a look.

A test should create a program form through frmVRBaseOptClass and check that AsForm is the same object, that SetModulePath and SetHostObject given through the interface are what the criteria form then reports, that the codes read back match TfrmBaseGene's, and that ResultCode, ResultValue, VersionStamp and ProgramName reflect the form's state. The existing controller tests, which record the order of calls, should pass unchanged against the form without a wrapper.